The three binary-operator loops in the expression parser (relational, adding and multiplying levels) each carry a long hand-written switch that maps tokens to operators. Which operators belong to which precedence level is buried in dozens of case/break lines, so reviewing the grammar or adding an operator means editing boilerplate and risking a missed break or a wrong level. The lexer's punctuation handling has the same kind of sprawl. I want each precedence level's token-to-operator mapping visible in one compact place, with parsing behaviour (precedence, associativity, results) exactly as it is today.

Today ParseExpression, ParseSimple and ParseTerm share one shape. Each parses its first operand by calling the next tighter level, then loops forever: it switches on Cur().kind, and each case sets a local Op and breaks. A default case returns the accumulated left operand. After the switch, each function records the operator's position, calls Next(), and folds the right operand in with Binary. The relational level maps Eq, NotEq, Less, Greater, LessEq, GreaterEq, kIn and kIs. The adding level maps Plus, Minus, kOr and kXor. The multiplying level maps Star, Slash, kDiv, kMod, kAnd, kShl, kShr and kAs. The only real information in those switches is the pairs. Everything else is repeated control flow, and the exit from each loop is hidden inside a default branch.

I'll move the pairs into data. A small struct in an anonymous namespace holds a token and an operator, and three constexpr arrays list one precedence level each, loosest first. A template lookup takes an array by reference, so its length comes from the type, and returns the matching Op or Op::None. Each loop then becomes a for loop that asks the lookup for the current token's operator and keeps going while the answer is not Op::None. The function ends with an explicit return of the left operand. The exit is now visible, and the functions no longer depend on a return inside the switch to avoid falling off the end. This needs a none-like sentinel in Op. I still need to check that Op::None exists and that nothing else gives it a meaning that could clash with "not an operator at this level".

I considered other options. One is a single table keyed by token that stores precedence numbers, driven by a precedence-climbing loop. That would change the parser's structure and make any associativity difference harder to review. Keeping three functions, each with its own table, changes only how the operator is recognised. The recursive structure that fixes precedence and left associativity stays exactly as it is. A linear scan over at most eight entries costs nothing that matters here, and a hash map would be heavier than the problem needs.

Details I'm checking: no token appears twice within one level, so the order of entries inside an array doesn't change results. kAs must stay in the multiplying level, where it is now, so "x as T" keeps binding as tightly as "*". In the new for loop, op is declared without a value and assigned in the condition before every use, which is fine. The ParseTerm behaviour of using a supplied first operand, or calling ParseFactor when there is none, is unchanged, as is how ParseSimple and ParseExpression pass first down.

The lexer gets the same treatment: its punctuation switch becomes a table in which two-character symbols are listed before the one-character symbols they begin with, so that longest match wins. TokenName's punctuation cases are probably being cut down alongside it. That file needs its own careful review, but the parser side depends only on the token kinds staying the same.

Tests should pin down behaviour that should not move. Each operator at each level should produce its expected Op. Mixed precedence should hold: "a + b * c" nests the multiply, and "a = b + c" nests the add. Repeated operators at one level should group to the left, as in "a - b - c". "as" should bind at multiplying strength. An expression followed by a token that is not an operator, such as a semicolon or ")", should stop cleanly and leave that token in place. Error positions taken from the operator token should also stay the same.